The mix tool builds each output WAV in memory and then writes it through the plain text-file writer. That bypasses the project's own WAV writing path and ties the mix code to the wav_writer header. Mixed files should be written the same way as other WAVs, through the shared WAV writer, and the mix code should only produce the sample data.

Right now mixWavBytes turns the int16 samples into little-endian bytes and wraps them with wavFileBytes using a mono, 16-bit layout at the given rate. renderAndWrite then pushes that buffer through writeTextFile by copying it into a std::string. So the header is built in the mix module, and the file goes out through a writer meant for text.

I'm replacing mixWavBytes with pcm16Bytes, which returns only the data bytes and takes no rate. renderAndWrite then calls writeWav with WavLayout{1, 1, file.rate, 16} and those bytes. The layout moves to the one call site that knows the file's rate. The header comment should say the bytes are meant for writeWav with a mono 16-bit layout. The mix module then no longer needs replay/wav_writer.h. I'll size the buffer up front and write each sample by index. Samples still go out low byte first, with negative values cast through uint16. An empty sample vector should still give an empty data chunk. The write-error path keeps returning "cannot write " followed by the path.

The end-to-end mix tests read the files back with numpy, so they already cover the output. They should keep passing. That pins the header fields and the byte order.